The accounting export prints its report in a fixed form: an "Export file:" line, then the log path, and nothing after it. Scripts that drive the export see only where the log went, not what the run logged, so they must open the log to learn which day and store were exported. The report should carry the log's lines as well, and it should use a shorter, generic label for the file that every export command can share.

Today the export-accounting test pins the start and the end of the output. The first line must be "Export file: <dir>/out/VTE…CSV", followed by "Log: <office>/LOG/…", and the output must end with "O.INF\n". The skip-exported rerun also searches for "Export file:". With the report moving to a shared format across the export, control, interchange, DXR and import commands, all of which are getting a --json mode, the label becomes "File:". The text report also now echoes each log line as "log: …" after the log path. That means the output no longer ends with the log file name, so the end-of-output check has to go.

I would rather not loosen the test to a bare prefix check, so it should pin content. After the log path ending in O.INF, the very next line must be "log: Exportation de la journée : 04/06/2010 Magasin : 12". That line shows the French log text is passed through unchanged, accents included, and that the mixed date forms --from 2010-06-04 and --to 04/06/2010 come down to the single day 04/06/2010. I keep the rfind-at-0 assertion for the start of the output with the new "File:" label. For the second run, which exits with status 1, I keep the looser find but with the new label. The other expectations on the CSV contents stay as they are.